When the server restarts or an administrator ends the session, the program's connection goes dead, and every later save or query fails until the program restarts. Sessions also search the public schema, so objects other roles put there can run inside our saves. The program should reconnect on its own where nothing is lost. It should report clearly when work was cut off mid-transaction, and keep public out of its search path.

Today this header only offers helpers such as schemaExists and storeName. Server sessions take whatever search path they get, and nothing notices a session the server ended. The server message cleanup, serverMessage, lives privately in the SQL runner, and I want it shared. I am declaring the pieces the runner needs: sessionLost, outsideTransaction and reconnect. reconnect opens a fresh session with the same settings and the password kept for the run, and throws store::Error when the server stays away. Alongside these, useStoreSchema and caselessTextSchema fix the search path to the store's schema plus wherever citext lives, never public. useStoreSchema refuses with store::Error when citext is needed but sits in public.

A retry is only sound when the session was outside a transaction and had not already been renewed. Otherwise the work went with the session, and the user must be told nothing took effect. The setup statements have to be kept per connection so a reconnect reapplies them. Probably the catalog calls need pg_catalog qualification once public leaves the path. Tests should pin a retried idle statement after a terminated backend and the error raised inside a transaction. They should also pin the refusal when citext is in public.